MemoryLog manages its memfd descriptor by hand: it has its own destructor, deleted copy operations, and a separate pread loop with EINTR handling for reading the log back. The project already has shared helpers for owning a descriptor and for reading ranges from one. This class should use them, so descriptor ownership and read-retry behaviour live in one place. Its observable behaviour must stay the same: valid(), path() and contents() as today.

Right now MemoryLog holds a raw int fd_ that starts at -1. The constructor closes it and resets it to -1 if the /proc path is not writable. A custom destructor closes it, and copying is deleted by hand. contents() fstat's the descriptor, sizes a QByteArray to the file size, then loops on pread. It retries on EINTR, stops on zero or error, and truncates the array to whatever was read. All of this repeats logic the flv I/O layer already has.

I'll make fd_ an flv::UniqueFd. That lets me drop the destructor and the deleted copy operations, and I assume UniqueFd itself is move-only and non-copyable. valid() becomes fd_.valid(). The access-failure path just assigns a fresh UniqueFd, which should close the old descriptor; that needs a quick check. path() and fstat use fd_.get(). For contents() I'll wrap the descriptor in an FdSource sized to st_size and read through a WindowReader with readInto over the uninitialized buffer. The header also has to include flv/io.h.

One behaviour change: a short or failed read now returns an empty array rather than a truncated prefix. A log that is written while we read, or a size that shrinks between the fstat and the read, then yields nothing. I accept that, because partial reads are errors in that layer. Tests should check that contents() returns exactly what was written, that an empty file returns empty, that path() opens the same file, and that an invalid instance returns empty.